A Result that carries no value currently works only with error types that have a default (empty) constructor. Error types that always need a real message or code cannot be used with it. We want such error types to work, while ok(), error() and the early-return macro keep behaving as they do now. Separately, the early-return macro always uses the same hidden local name. Nesting it, for example inside a lambda passed as its own argument, probably produces shadowing warnings. That should stop.

Today the void specialisation of Result stores the error as a plain member initialised with `E err_{}`, next to a separate `failed_` flag. Every successful Result therefore default-constructs an E, which is why E must be default-constructible. The error-taking constructor builds `E(std::move(e.error))` directly into the member. The flag and the stored error are two pieces of state that have to be kept in step.

I'll replace both with a single `std::optional<E>`, which needs the `<optional>` include. An empty optional means success, so `Result() = default` constructs no E at all. The Err constructor emplaces with `std::in_place` from the moved E2. That is still direct-initialisation, so E's converting constructors keep working. ok() becomes `!err_.has_value()`. The three error() overloads assert `!ok()` and dereference the optional, and the rvalue one moves out of `*err_`. I keep the value-returning Result on its variant, which never needed a default E.

For TARNEL_TRY, the fixed name `tarnel_try_r_` is in scope within its own initializer, so a nested TARNEL_TRY inside `expr` probably shadows it. I'll generate a distinct name per expansion using `__COUNTER__` and a two-level concat helper. The helper needs two levels so the counter expands before pasting. TARNEL_ASSIGN_OR_RETURN may have a similar fixed-name problem and still needs a look. Tests should check that a Result<void, E> with a non-default-constructible E compiles, that a default Result is ok, and that error() returns the stored value, including via move. They should also check that a nested TARNEL_TRY builds without shadow warnings and still propagates the error.